Decoders report failure through their own DecodeStatus enum, while palette loading and the rest of the library already return a Status carrying a code and a reason. Callers have to juggle both, and DecodeOpenTil needs a wrapper struct to hold them. Decoders should report through Status alone, and the decode benchmark should keep building and flagging failed decodes.

Today the decode benchmark seeds a DecodeStatus with NothingToDecode, assigns it from whichever decoder the BenchKind picks, and skips with an error unless the value equals DecodeStatus::Ready. Once DecodePaletted8, DecodeRowsSplPalette and the other decoders return Status, that comparison no longer compiles. I considered keeping DecodeStatus as a thin mapping layer, but that keeps the very split I want gone. Status already carries a code (SinkRefused, NoMemory, NothingToDecode, NoPalette) and a reason, so the old enum adds nothing. In the benchmark, a default-constructed Status is enough, because every switch branch overwrites it, and testing it as a bool catches any failure.

Other callers have to move along with it. ShowDecodeStatus switches on status.code(). DecodeOpenTil returns Status directly, with NothingToDecode or NoPalette codes in place of OpenResult steps. The fuzzer checks codes: SinkRefused for oversized pictures, and never NoPalette from its lookup. Tests should pin down which code each early exit gives.